The user guide opened with F1 does not describe the newer features: the Zoeken search with Ctrl + F, matching names without accents, shortened list rows with a tag like "(inslag)   [vm]", double-clicking a row to show its photo, and Ctrl-click on starred names. It should describe them using the exact captions the program shows, so users can find them.

The guide is an RTF file (maanhelp.rtf) that is copied into the atlas directory and shown in the help viewer's rich edit when F1 is pressed. Its text probably predates the search field, the shortened list rows and the photo-on-double-click behaviour, so users have nothing to read about them. I plan to extend the RTF with Dutch paragraphs for each feature. I will write the typographic quotes, the ellipsis and é as proper RTF escapes so that they come through as the right Unicode characters in the plain text.

The test opens the guide with F1 and waits until the plain text is longer than 5000 characters, so it knows the file has really loaded. It then checks that the guide contains the live text of the Zoeken1 action. Reading that text from the action, rather than hard-coding it, means the guide fails the test if the menu caption is ever renamed. It also checks for several exact phrases, including the accented Linné example and the punctuated example row. The phrases are passed as UTF-8, and QVERIFY2 prints whichever one is missing.